Importing or syncing just over 100 contacts into a very large book always copies the whole book first. That copy can cost more than the change itself: with 3,000 contacts into a million, the copy was two thirds of the import's time. A copy should be kept only when the change is large relative to the book. Smaller shares are already taken back by the history.

Today the sync checks `writes > history::kCopyAbove` before it calls `keepCopy`, and the importer checks `expected > kCopyAbove`. The threshold is absolute, so any change over 100 contacts copies the book however big the book is. Against a million contacts that copy dominates an import of a few thousand, although the history can already undo such a change. I want a second condition: the change must also be at least a tenth of the book. I put it in one helper, `wantsCopy(db, changes)`, declared next to `kCopyAbove`, so the sync and the import share the rule instead of each counting rows. The helper returns early when changes are at or below 100, so the common small case skips the count over `main.Registros`. The ratio check is `changes * 10 >= count`, which includes exactly a tenth.

The tests should pin the boundaries. Into an empty book, 100 brings no copy and 101 does. With 150 brought, a book of 1,500 gets a copy and a book of 1,501 does not. `importCards` needs a variant that takes the expected copy flag. The comment on `kCopyAbove` has to mention the tenth. In the bench, letting the two builds take turns going first and making vdirsyncer optional is a separate cleanup that fits alongside.